The score parser takes some values that break or bog down the render. A pattern can be given a length of any positive fraction of a step, and a very short pattern would repeat without end. An arpeggio step size can be tiny but nonzero. A sweep can push cutoff, volume, pan and the other targets outside the ranges the instrument parameters themselves allow. A song can also run long enough to ask for a huge render buffer. The parser should reject each of these with a clear message that points at the line responsible, so a bad score fails to parse instead of hanging or eating memory.

Today OpenPattern accepts any steps greater than 0.0 and at most kMaxPatternSteps, so a length such as 0.001 passes. A pattern that short would repeat essentially without end when it is laid out, so I want a real floor. I'll add kMinPatternSteps at 1.0, test steps < kMinPatternSteps in place of steps <= 0.0, and change the message to "a length of 1 to 4096 steps". The fallback to 16.0 steps after the fault stays as it is, so parsing can go on and report later errors too.

arp_steps has the same kind of problem. I think it goes through SetFloat with kInstrumentFloats, and whatever range that table sets probably allows small positive values. Zero means off, but something like 0.0001 would make the arpeggiator step absurdly often. The simplest fix that keeps the generic table unchanged is a check at the top of InstrumentParameter. When the key is arp_steps, there are two tokens, and the number reads as more than 0 but less than kMinArpSteps (0.25), I fault with "'arp_steps' must be 0 (off) or at least 0.25" and return. If the token fails to parse, I let SetFloat handle it so the usual error shows up. Giving the float table a per-key minimum-or-zero rule would be more general, but a single special case doesn't justify that.

Sweeps now only check that START and END are numbers. A swept value should respect the same bounds as the parameter it drives, so I'll add kSweepRanges, indexed by target in the order of kSweepNames: cutoff 20–20000, resonance 0–1, volume −96–24, pan −1–1, delay 0–1, reverb 0–1. A static_assert keeps it the same size as the target count. I compare the min of start and end against the lower bound and the max against the upper bound, since a sweep can run either way. The error message names the target token and formats the bounds with Shortest. These numbers should match whatever limits the instrument parameters use. I still need to check them against kInstrumentFloats so the two don't drift apart.

Song length is bounded indirectly by kMaxBars, but tempo and bar length can still give a render buffer far bigger than is reasonable. So in Finish, after the unclosed-block check, I compute score.TotalSamples() divided by score.song.sampleRate and fault if the result is more than kMaxSongSeconds (3600). Finish has no line of its own, so I add a songLine member that TopLevel sets when it sees "song", and I point lineNumber at it before the fault. If there is no song block, songLine stays 0. I need to confirm that sampleRate always has a nonzero default, or the division will go wrong, and that TotalSamples is valid even when the score has earlier faults.

The edge cases are all about the boundaries. A pattern of exactly 1 step is allowed and 0.99 is not. An arp_steps of exactly 0 or 0.25 is accepted, while 0.1 and 0.249 are rejected. A negative arp_steps isn't caught by my check, since it only fires above zero, so it falls to SetFloat's range. Sweep endpoints exactly on a bound pass, and a reversed sweep such as cutoff from 20000 down to 20 passes too.

Tests should cover each boundary: pattern 1 versus 0.5, arp_steps 0 / 0.25 / 0.1, a sweep on each target just inside and just outside its range in both directions, and a song just over an hour. For that last case the test should check that the fault is reported at the line of the song block and that the message includes the length in seconds.